The row scope checks `HasSplits()` twice for each competitor. The page template asks for a row's splits only inside its hasSplits section, yet the splits case checks again. The redundant test should go so each row's splits are produced in one plain step, with the pages unchanged.

In `RowScope`, the `kHasSplits` case already answers the template through `Flag(row.cr->HasSplits(), each)`. The `kSplits` case then wraps its `EachSplit` walk in another `if (row.cr->HasSplits())`. As far as I can tell, the template only reaches splits from inside hasSplits, so that second test never decides anything. It just repeats work for every row and suggests the case has to protect itself. I want to drop the guard and make the case a braced block, which it needs because it declares a local `SplitScope`. I also want a short comment saying the case is only asked inside hasSplits.

The risk is a template, now or later, that asks for splits outside that section. Then `EachSplit` would run for a competitor with no splits. I still need to check what `EachSplit` does in that case, and whether any template really nests splits only under hasSplits. I could keep the guard to be defensive, but that hides the contract instead of stating it. A test should pin down that class pages come out the same: rows with splits list each line, and rows without splits show no split block.